The DSP engine's set-up coefficients (the pre-warped filter tangents and the smoothing time-constant coefficients) currently depend on whatever the platform's C math library returns for tan and exp. Different platforms or library versions can give different last bits, so the same settings may not produce bit-identical audio everywhere. Set-up results should be reproducible across builds.

Right now prewarpedTangent clamps the frequency to between 1 Hz and 0.98 of Nyquist and then calls std::tan on kPi * m / fs. timeConstantCoef returns 1 when n is below one sample and otherwise computes 1 - std::exp(-1/n) before narrowing to float. Both results feed coefficients that are stored in single precision. A one-ulp difference in the double can therefore flip a float rounding, and with it the audio output. The standard library makes no promise of correct rounding for tan or exp, so I want our own implementations, exactTan and exactExp, from a shared header. I keep the clamps and the n < 1 early return exactly as they are.

The powers of ten used by the gain-table conversions probably need the same treatment. I will check those conversions and update the file's comment so it says these functions are ours. Tests should pin exactTan and exactExp against known correctly rounded values, including small arguments close to zero and the tangent near 0.49π, where it grows large. They should also confirm that the set-up coefficients come out bit-identical to stored reference values.